The main window builds its own reward windows when a puzzle is solved. It wires the hooray modal and the new-record modal inline, so it depends directly on both dialog headers. The modal reward setup should live in one shared place, so the main window only asks for it.

Right now FrmMain::runSolveReward builds a RewardWindows value from two lambdas. One calls showHoorayModal with m_sound and this, the other calls showNewRecordModal with m_records. It then passes that value to fw::runSolveReward along with the records, the store and the timer text. Because of this the main form includes FrmHooray.h and FrmNewRecord.h only to name those two functions. Any other caller that wants the same modal behaviour would have to repeat the wiring. I'd rather have a helper near SolveReward, which I'll call modalRewardWindows, that takes the records, the sound and the parent widget and returns the ready-made RewardWindows. Then both dialog includes can go from here.

The helper has to capture the same objects the lambdas capture now. RewardWindows probably holds callbacks that run later, so those captures must stay valid for as long as the callbacks live. Capturing the records and the sound by reference, plus the parent pointer, matches what capturing this gives today. I still need to check how SolveReward declares that signature and whether its header, probably SolveReward.h, already pulls in the needed types. A test should confirm that a record-setting solve still opens the new-record modal and that an ordinary solve still opens the hooray modal.